Moving a listed item to the Trash reports a failure when the item has already vanished from its path, for example because another program or an app's own uninstaller removed it. The user wanted it gone, so that case should count as success. Callers also need to know the item was already gone, so they do not count its bytes as freed.

Today moveToTrash returns success when the Trash moved the item. It also returns success when isGone(path) holds, but only if no expected identity was passed. With an expected identity, meaning an item a scan listed, a missing path falls through to the error paths. The reasoning was that nothing shows the item went where the user meant. In practice the item is simply gone, the user's wish is met, and the failure is noise. The guard that matters stays in place: the Trash itself still moves only the expected item, so a different item put at the path since stays put and still fails.

I compute wasGone as !outcome.ok && isGone(path), dropping the !expected condition. I check it only when the move failed, so a successful move never counts as gone. A success alone cannot tell a real move from a vanished item, and callers that total freed bytes need that difference. So I add an optional bool *gone out-parameter that defaults to nullptr. That keeps existing callers unchanged. The header comment needs rewriting to match. The callers that sum bytes still need a look so they pass gone and skip its bytes. Tests should pin down three cases: an expected item deleted before the call returns no error with gone true; a replaced item returns an error; a normal move returns success with gone false.